The download benchmark reports CPU time only for threads inside its own process. For peer-to-peer runs, the seeding process's I/O and storage threads also move the bytes, but their cost goes unmeasured. The benchmark should report per-GiB CPU for the seeder's threads too, so that tuning is judged on both ends.

Today `ThreadCpuSeconds(name)` opens /proc/self/task, reads each thread's comm, and for the threads whose name matches the first 15 characters of `name` it sums user and system time. It returns -1 if the directory cannot be opened or no thread matches. That only ever covers the calling process. The seeder runs as a separate process, and the benchmark will soon expose its pid, so I need the same lookup for an arbitrary pid.

The smallest change is an optional `pid` argument that defaults to 0. When `pid > 0` the task directory becomes /proc/<pid>/task, and each thread's path is built from that directory instead of the hard-coded self path. Existing callers are unaffected. A pid of zero or below falls back to self, which matches the seeder's "<= 0 when not running" convention. If the process has exited or is not readable, opendir fails and the result stays -1, so callers have to clamp it, as the benchmark's subtraction does with max(…, 0). A test should check that the pid path gives the same sum as the self path when it is given getpid().